Pages loaded in the WebKit engine never get a mapped window, so WebKit treats them as hidden even while the web view is on screen. Their animation frames and timers are held back. A page that is shown should run at full rate, and one off screen may be treated as hidden.

Today WebKitEngine creates a WebKitWebView, ref-sinks it and keeps it as a bare widget. No toplevel ever holds it, so it is never mapped, and WebKit probably reports the page as not visible. Animation frames and timers then run throttled or not at all. The engine interface has nothing that tells an engine whether its page is on screen. WebView already learns about this through shownOnScreenChanged, but it cannot pass that on.

I am adding a virtual setShown(bool, Rect) with an empty default to WebEngine, so other engines need no changes. WebView forwards its shown state and frame to it. WebKitEngine gets its own GtkWindow that holds the view. When shown, the window takes the frame as its default size, but only if both sides are at least 1, and is then presented. When hidden, the window is set invisible. The destructor destroys the window before unreffing the view.

A test should check three things: the shown state reaches the engine, a zero-size frame leaves the size alone, and hiding unmaps the window.